Screenshots saved as JPEG carry no marker of the program that produced them. Exif data is written only when a file time is known, and then holds only date tags. Every saved JPEG should name the producing software in its Exif, with or without dates. The test helpers must be able to check this.

The test helper readExifDates pulls DateTime, DateTimeOriginal, OffsetTime and OffsetTimeOriginal out of the Exif IFDs and counts the entries, and PrintTo prints those fields. On the writing side, exifBody only adds date tags, and exifDateSegment builds nothing when there is no local stamp. As a result, a JPEG with no time gets no Exif at all. I want the Software tag written into IFD 0 every time, and the dates added only when a stamp is available. So the writer takes an optional time, and an Exif segment is still produced when the time is missing. Software (0x131) has to be added before DateTime (0x132) so the tag order stays as it is.

In the test helper, ExifDates gains a software field. It is read with entryText(image, EXIF_TAG_SOFTWARE), and the struct initialiser now carries it just before the tag count. PrintTo prints it so that mismatches are easy to read. The struct definition and any equality operator probably need the same new field. The tests should pin down two cases: with a time, the mark is present next to the four date tags and the tag count goes up by one; without a time, the mark is the only tag. Callers of withExifDates also need updating to the new name.